When the exchange service is told to stop, it waits on idle or half-sent connections. A peer that opens a socket and sends nothing, or sends only part of a request, holds shutdown back until its read times out. The service should stop within a moment, still answering the requests it has fully read, and drop connections that are silent or unfinished. This matters for clean restarts under process supervisors. The caching helper (ETag, Last-Modified, 304 handling) must keep its current behaviour.

Today the cache helper answerCacheable writes into an httplib::Response it is handed and reads headers from an httplib::Request. It sets ETag from a hash of the body and Cache-Control by freshness. It sets Last-Modified, capped at the current time, when a modification date is known. It checks If-None-Match first and falls back to If-Modified-Since only when that header is absent and a date exists. A match ends in 304 with no body. The server as a whole sits on httplib::Server, whose stop waits for connections that are still reading. That is the cause of the slow shutdown, so I am moving the server onto our own HttpTransport, which can drop peers that have not finished a request.

Once the transport is ours, this helper can no longer depend on httplib types. I am turning it into cacheableAnswer. It takes a ServiceRequest and returns a ServiceResponse, using hasHeader, header, setHeader and setContent, and it stops filling in an out-parameter. Returning the response by value fits the new shape of the server, where respond hands back a ServiceResponse and screen an optional one. I keep the logic the same. That covers the strong ETag, the year-long immutable versus 60-second must-revalidate policy, the clamp on Last-Modified, the rule that If-None-Match takes precedence, and the whole-second comparison against If-Modified-Since. The 304 path now has to return the response, because it carries the validators but no content. The header drops the httplib forward declarations and includes ServiceHttp.h, and this file stops including httplib.h. Every caller in the server has to be updated.

Tests should check that a 304 still carries ETag and Cache-Control, and that an If-Modified-Since value is ignored when If-None-Match is present. The end-to-end test should open about ten idle sockets, one of them with a partial request, and then show that terminating the service finishes with a normal exit and code 0. Its wait should drop to 5000 ms.